Several source files each carry their own private helper for reading a byte out of a message as an unsigned number, and some also have their own helper for reading a big-endian 16-bit length or index. These copies differ slightly: one returns an int, another a uint16_t, and elsewhere the high*256+low arithmetic is written inline. The byte-reading logic for framing, dispatch, upload and download should live in one shared place, so every parser reads bytes and 16-bit fields the same way. A future fix then applies everywhere, and the protocol code reads more consistently.

In the dispatch file, a file-local At reads a character of a string_view as uint8_t. OfferIrLearn and DispatchMessage use it to test the F5/F3 lead bytes, the 0x10 IR-learn code, the status byte and the F4 marker three bytes from the end. The IR learn length is built inline as At(m, 3) * 256u + At(m, 4). The framer, the upload code and the download machine each keep their own copy of At. The upload and download files also keep separate Word helpers: the upload one returns int, and the download one casts to uint16_t. The result is six near-identical definitions with slightly different types.

I'll put two inline helpers in the shared hex header next to HexValue and the CRC routine. ByteAt takes a string_view and an index, and WordAt reads the high byte first. WordAt returns uint16_t, matching the cast the download copy already does. A helper that returns int would be the other choice, but the value is a 16-bit field on the wire, and uint16_t says that. In the IR learn path, n is a size_t assigned from WordAt(m, 3). The later check compares m.size() against 5 + n in size_t arithmetic, so nothing changes there. The upload code assigns WordAt into int and passes it to arg(). The ternary there, r.size() >= 6 ? WordAt(r, 4) : -1, mixes uint16_t with int, which promotes to int, so -1 is kept. The framer passes std::string, which converts implicitly to string_view, so its calls still compile once its own At is deleted. Every call site keeps its existing size guards. The dispatch file needs the header included, and I should check that it already is.

Tests should pin WordAt to big-endian order for bytes at or above 0x80: F5 10 01 80 01 must give a length of 0x8001 and must not sign-extend. ByteAt on a 0xF5 char must compare equal to 0xF5. The existing framing, IR-learn and record-CRC cases should give the same results as before.